The options screen reads and writes settings.dat itself, and it sets the sound volume directly. So the rotate key and volume belong to that one screen, and the rest of the app cannot read or save them on its own. I want the settings owned by the app. The options screen should show them and ask for changes. The settings fuzz harness must keep working against this new arrangement.

Today the OptionsScreen constructor calls loadSettings, which fills rotateKey and volumePercent from settings.dat. applyVolume writes soundVolume and can play a click, and saveSettings writes the file. The fuzz harness leans on all of this. It builds an OptionsScreen, places the slider ball from options.volumePercent, calls applyVolume(false) and then options.saveSettings(). Once the screen only holds a const Settings pointer and reports changes through its request, those members go away and the harness stops building.

So the harness has to do what the app will do. It keeps a Settings, fills it with the free loadSettings from the fuzz bytes, points options.settings at it, and places the ball from settings.volumePercent. Then it calls askVolume(false), copies request.settings back, and writes with saveSettings(settings). I also call useKeyNames(handheldKeyName) before the first drawText. Without load, keyName would still hold the default key's name rather than the loaded rotateKey. The fuzz input should still cover short files (fewer than 4 or 8 bytes) and volumes above kMaxVolumePercent, which the loader clamps. The round trip through askVolume and the save should then never write out more than 100.